The fractional run-read test only checks read positions that move about one sample per step, so it says nothing about heads that move faster. The octave-up pitch shifter advances its read positions two samples per output sample. The test should show that a run read returns exactly what one-at-a-time reads give for such heads, both across the line's wrap and at the limits of one window load.

The test builds a set of position runs and checks that a run read gives, bit for bit, what single reads give. Today the runs step by about one sample, mostly backwards, plus a descending list and a sweep. The pitch shifter's `process` now computes both heads' positions per sample as `w - offset`. With `pitchRatio` at 2.0, `moved` changes the offset by 1 − 2 each sample, so the positions fed to `readRun` climb two samples per step and wrap. The test has no runs like that, so any grouping or window-load shortcut in the run path that assumes small strides goes unchecked. I add octave-up runs from every third start: 23 taps stepping `2 * j` modulo `n`, alternating a half and a whole fraction, so they cross the wrap and hit both mid and integer positions.

I also add hand-written groups of eight inside sixteen samples. One has a tap that repeats a cell and then skips. One descends two samples a step. Two span 15 samples, the most one window load takes, and 16, one too many. Only the 15-sample one is repeated near the line's end, at two starts one sample apart. The run path probably loads a fixed window per group, so 15 versus 16 is the boundary where it must fall back, and the end-of-line copies check that the load does not read past the buffer's edge. The other pitch-shifter change, keeping a local head offset, needs nothing new here.